The simulator hands stale answers to whoever opens the serial line next. If a program sends a command and closes the port before the reply comes, or replies are queued while nobody has the port open, the next program reads leftovers that belong to an earlier session and misreads them as answers to its own commands. The simulator should behave like a real instrument on a cable: what is sent while nobody listens is gone. Control socket clients that never read their answers also must not stall the simulator or make its memory grow without bound.

Today main opens the far side of the pseudo-terminal once, makes it raw, and keeps that descriptor open for good. The master therefore never sees a hang-up, and the simulator cannot tell whether any program holds the line. Replies from Gm528Device::outgoing() are moved into pendingOut and written to the master whenever they are due. Once written, they sit in the terminal's input queue until some program reads them, and that may be the next program to open the port. pendingOut is thrown away only when it passes 65536 bytes, and the device's own queue has no limit at all. The "send" control command can fill that queue as fast as a client types.

The fix is to let the terminal report whether the line is held. I still open the far side to set raw mode at 9600, since that setting stays with the terminal, but I close it right after. The master then reports POLLHUP whenever no program has the line open. A free line reports POLLHUP on every poll, so polling the master would spin. While the line is free I leave the master out of the poll set by giving that slot an fd of -1, and I check the hang-up once per pass instead. That probably makes noticing a new opener depend on the poll timeout, which is acceptable.

Order matters here. I read the master first, up to 64 reads a pass, and only then ask whether the line is held. Bytes read before a hang-up came from a program that is gone and must not be run as commands. A program that opened the line before the read is already holding it. When the line goes free I tell the device through setLineHeld(false), which drops its queued replies and any half-received command, and I clear pendingOut. On the pass where the line turns from held to free, I also open the far side once more and flush its input queue. Replies written just before the last close are still sitting there. This is best effort: if a program has taken the line exclusively the open fails, but then the line is no longer free anyway. Anything queued during a pass in which the line is free, for example through the "send" command, is discarded at the end of that pass. Writes to the master use a byte budget, and the device hands out only whole chunks through takeDue, so a chunk is never split across the limit.

Control sockets get the same treatment on their side. They are accepted non-blocking, so a blocking write is the wrong tool for them. I give each stream a pending buffer that is flushed on POLLOUT. A client that is gone, or that leaves more than 64 KiB unread, is closed. Standard input and output remain the operator's console: answers there are still written with writeAll and never dropped. End of input no longer closes a socket at once. The stream is marked atEof and closed after its pending answers have gone out. The two old roles of closeOnEof, closing the descriptor and telling socket from console, are now carried by the socket and atEof fields.

On the device side, the reply queue is capped and a reply that does not fit is lost whole. "send" answers with an error when the queue is full. The status line gains the held/free state and the queued byte count, so tests and operators can see both.

A test should open the port, send a command, close before the reply is due, reopen, and check with portReadable that nothing arrives. For that, closePort must also clear the harness buffer. Other tests should check that status reports the line as free with nothing queued after the close, and that a socket client that never reads is dropped while the simulator keeps answering on the line.